The --database option accepts only a case database file, given as a path or a file: URI. Any other URI is refused, so a steward cannot point the program at a shared case database on a PostgreSQL server by passing its postgresql:// address. The option should take that address as it is. Other non-file URIs should still be refused, and the error message should mention both accepted forms.

Today databaseFile returns a plain value unchanged when it neither starts with "file:" nor looks like a URI. A file: URI with a local path becomes that path. Anything else sets an error saying --database takes the path of a case database file. A postgresql:// address therefore hits that error, because it is a URI with a scheme. Refusing unknown URIs still matters, since taking them for file names would create folders named after the scheme and host. So I keep that refusal and add one exception. The place for the exception is after the URI check and before the QUrl local-file conversion.

I would rather not test for the scheme myself. I'll ask PostgresBackend::isServerLocation, so the option agrees with what the backend will actually open. A matched server location goes through untouched and is not turned into a local path. I also update the comment and the error text to name the postgresql:// form. Tests should check three things: a postgresql:// value comes back unchanged, file: URIs and paths behave as before, and some other scheme such as http: is still refused with the new message.